Importing a certificate repeats, by hand, the same start-up steps that every other operation on the module performs: check that the library is loaded, initialize the module, and open a session on the slot. Each copy of these steps can drift from the others, and the import path is one more place to keep in step. Certificate import should begin its work the same way as key generation and CSR creation do. It should keep its current error texts and its no-login behaviour, since certificates are public objects.

Today iImportCertificate parses the PEM file and then checks bLibraryLoaded. It calls C_Initialize, logs "Initialize failed %lx" and sets "Failed to initialize." on failure. It then holds a FinalizeGuard and a SessionGuard, opens a read-write serial session without logging in, sets "Failed to open session." on failure, and marks the session open before C_CreateObject. Key generation and CSR creation repeat the same sequence, except that they log in with the PIN. So I am adding a shared helper, iBeginOperation, that fills an OperationGuard holding both the finalize and session guards.

The import has two needs that the PIN-based callers lack: no login, and a logged, explained initialize failure. Passing a null PIN covers the first. The optional pszInitializeFailure covers the second, so the other callers still return a bare code when C_Initialize fails, exactly as they do now. I pass "Failed to initialize." so the message and log line match what exists today. The helper sets "Failed to open session." on a session failure, the same text the import uses now. I keep the template and the count of 8 in C_CreateObject and take the handle from operation.session.hSession.

One ordering detail matters. The finalize guard has to be created only after C_Initialize succeeds, and the session guard's bClosed flag has to be cleared only after C_OpenSession succeeds. Otherwise teardown would finalize or close something that never opened. Tests should cover:
- a library that is not loaded, giving CKR_GENERAL_ERROR;
- a failing C_Initialize, returning its code with "Failed to initialize.";
- a failing C_OpenSession, returning its code with "Failed to open session.";
- a successful import, making no C_Login call.